A chip picked off-centre on the nozzle can show the nozzle's dark rim, the same grey as the body, joined beyond one end. The found outline is then longer than the package by a few pixels to a few dozen. That is still within the size check's tolerance, so the check accepts it, yet its centre lies half that extra length off the real body. For general, resistor and capacitor chips of known size, the check should reject such an outline on its centre. It should also report the body measured from its straight edges, and that body should pass.

Today `CheckFoundPart` holds the found result to the outline's own centre; the offset is taken as the distance between `v.outline.center` and the reference point. When a disc of the body's grey sits past one end, the outline grows along its long axis, and its centre moves with it. The size check allows some slack, so a reach of 8, 17 or 30 pixels on a 252 by 128 pixel chip passes, and the pick is reported half that reach off. `MeasureSides` already measures the four sides against the outline, but it samples each side over its middle, from -0.84 to 0.84 of its half length. It sets the side's length to the whole side and splits the hits of a broken side at zero, that is, at the outline's centre. A long side whose far end runs into the disc is therefore sampled partly over the disc.

For the chip types that are one body (general, resistance, capacitance), with a known size and not one-sided, I want the body measured from what is reliably straight. That means the two long sides plus the end that still shows. The package's known length is laid from that end to place the centre. I add an optional window to `MeasureSides` so the long sides are sampled only over a given stretch, clear of the joined end. The split of hits moves from zero to the window's middle, and the recorded side length becomes the window's span divided by 0.84, so later share tests keep their meaning. The result goes out on the verdict as a body and a flag saying it was measured by edges, so a caller can re-check with it.

There are simpler routes, and neither works. Tightening the size tolerance would reject genuine parts that vary in size. Using the blob's centroid does not help, because the disc pulls the centroid too. Only the straight edges ignore the disc.

There are edge cases. At a reach of 8 pixels only the disc's cap shows beyond a still-straight end, and the end's samples lie on the body's real end. So a small reach may not go the edge route, but it must still fail on the centre. An end that is not square to the long sides must not be used, because laying the package length from a slanted end puts the centre nowhere in particular. The clean chip must still pass for all three types.

The tests use a 400 by 400 fixture with the chip drawn at (200, 200) and turned 5 degrees. A disc of radius 56 is placed along the long axis so that it reaches `reach` pixels past either end. The fixture asserts its own premise: the outline is within 2 pixels of the package length plus the reach, and its centre is more than 0.1 mm off the body's.

The first test checks that, for both ends and reaches of 8, 17 and 30, the verdict is not sound and the reason carries the centre text. The second checks, for reaches of 17, 24 and 30, that the body is measured by edges. Its centre must be within 0.5 pixel of (200, 200), its turn within 0.2 degrees of 5 modulo 90, and checking again with that body must pass. The third cuts one end at a 4-degree slant, with the disc at the other end; the body must then not be measured by edges and the verdict must not be sound.